The editor background header is still painted with hard-coded ARGB hex colours. Each one is a palette colour with an alpha byte baked in, so it silently drifts if the palette changes. The header fill, gradient, separator lines and version text should take their colours from the shared palette, with the same alpha and appearance, matching how the rest of the editor is moving.

Right now paintEditorBackground builds several colours from raw literals. The header gradient runs from 0x1A1A1C20 to 0x66252830. There is a 0x0FF0F2F4 top line, a 0x99000000 shadow line and a 0x1A252830 highlight below the header. The version text uses 0x99707580. Each literal is a palette colour with an alpha prefix. Its low 24 bits repeat values I take to be Palette::surface, surfaceRaised, textPrimary and textSecondary, and I should check those against their definitions. The header fill just above already uses Palette::surface directly, so the file mixes both styles.

I'll express each colour as Palette::withAlphaByte on the matching palette entry, keeping the exact alpha bytes (0x1A, 0x66, 0x0F, 0x99, 0x1A, 0x99) so the rendering is unchanged. The pure-black shadow has no palette entry, so I'll use juce::Colours::black with alpha 0x99 rather than inventing one. The editor constructor and the slope combo boxes get the same treatment. Fully transparent literals there become juce::Colours::transparentBlack. The risk is an RGB mismatch if a palette value differs from its old literal, so a check that the resulting ARGB values equal the old constants would pin that down.